The executable description lookup can crash or corrupt its caches. The settings code warms the cache from one thread while launches ask for descriptions from another, and both touch the same pending and finished tables without coordination. Concurrent prepare and lookup calls need to be reliable.

Two function-local static QHash tables sit behind `underWay()` and `described()`. `prepare()` checks both and, it probably goes on to do, stores a `std::async` future in `underWay()`. `fileDescription()` takes the future out of `underWay()` and inserts the result into `described()`. `prepare` runs on the settings' thread and `fileDescription` on the launches' thread. QHash is not thread-safe, so a `contains` racing a `take` or `insert` is a data race. The check-then-insert in `prepare` can also interleave with a take.

I'll add a single function-local static mutex. Its initialisation is thread-safe, matching how the tables themselves are created. I'll lock it in both functions after `database()` has been touched. One lock covering both tables keeps the move from pending to described atomic. Separate locks per table would allow torn states. The lock does get held while `reading.get()` waits on the background read, which blocks `prepare` for that time. That is acceptable, since it is brief and keeps the code simple. The rest of `fileDescription`, after the insert, probably reads `described()` under the same lock, and that still needs checking. A test should call prepare and fileDescription on the same path from two threads under a sanitizer.